When the start-up code decodes a mask picture and passes the mask buffer as its own palette destination, the result is wrong: the colour map should end up overwritten by the picture body. Decoding into one shared buffer should give the same first 76800 bytes as decoding into separate buffers.

The start-up path calls iff_decode(pic_wipe1, buf, buf), so the image destination and the palette destination are the same memory. If iff_decode writes the 768-byte colour map after it writes the body, the palette overwrites the start of the mask and the wipe effect reads garbage at the top. What matters is the order of the two writes. The colour map has to land first so the body decode overwrites it. Copying into a temporary palette inside the caller would also work, but it is better to make iff_decode itself robust when the two destinations alias, since the start-up relies on that. I still need to check the order in which iff_decode handles the chunks, and whether it stores them as it meets them in the file.

The test decodes pic_wipe1 twice. Once it uses the shared buffer for both destinations, and once it uses separate 81920-byte mask and 768-byte palette buffers. Both calls should return -1, which is the value this decoder returns here, and the first 76800 bytes of the two outputs should be equal. The bytes past 76800 are left unchecked. Comparing the ranges needs std::equal, so the test file must include <algorithm>.